The console program's tests start the program many more times than they need to, and several tests check the same thing twice: Japanese and English rows are checked here and again against the recorded real pages, and one link test runs the program twice for what one page can show. Some behaviour is not pinned at all: the message for `--lang ja` and a refusal to mix an upload switch with `-tidy`. I want the suite tightened so each run pins more, the duplicates are gone and those two refusals are covered, with no loss of what it guards.

Each test here starts a real process, so every extra run costs time and adds a chance of a flaky failure. PrintsTheResultListAndFailsOnErrors runs the program four times. It checks Japanese rows by default, English rows once the Tidy Japanese setting is off, exit status 1 on an error, and that `--lang ja` gives status 2. RealPagesGiveTheRecordedRows already compares the whole output in both languages against the recorded files, so the row checks mostly repeat it. What is left worth keeping is the exit status on an error, which I can assert there: one of the real pages has an error, so both languages should exit 1. The `--lang ja` case fits into the exit-status table, where it can also pin the message "--langにはenを指定してください。". The check that a first start writes Velmarin.txt and Velmarin.ini moves after that table's loop, because those runs start from a fresh home too.

In the table I also add `-w3c -tidy clean.html`, which must give status 2 and mention "アップロードのスイッチ", since an upload goes alone. `--no-such-option` only repeats what `-foo` already shows. The empty argument list and `--folder` with no folder both lead to the usage text, so the empty case can go. I am also dropping the case that joins "my" and "docs/c.html" back into one path. Whether that joining still needs a test of its own elsewhere needs a look, because I am not changing the behaviour, only this coverage.

EachRunHasAWorkingFolderOfItsOwn runs the program four times. I can prepare the leftover folders first (a dead pid read from pid_max, the test's own live pid, one with no pid file) and make the `--keep` run the first one. After it, a sorted listing of temp should hold exactly the kept folder, cli-live00, cli-other0 and the window's two files, with those files' contents unchanged. That one listing shows the dead folder was swept, the others were kept, and the window's files were left alone. Asserting the kept folder starts with `temp/cli-` is stricter than just `temp/`. After the window's emptyWorkDir and one more plain run, the listing should be the first three sorted names. That means the plain run left nothing behind, the window's close cleared its files, and the kept folder survived. Its tidy files must still exist.

In the signal test I read standard output as UTF-8 rather than in the local 8-bit encoding. The Japanese text should not depend on the locale the tests run in. I do not need to build a RunResult just to print it. The unwritable program folder test keeps its point, which is that nothing is written to the working folder instead. Planting a user file there is not needed: a full listing of `here` that holds only page.html says the same thing more strictly, and it also rules out folders.

LinkListOneRowALine can use a single page with eleven ok links and one missing image. One run then shows that both workers are awaited, that rows come one per line in order, with eleven 200 rows repeated and then the 404 row, and that a broken link gives exit 1. In the browser test the Firefox case uses a missing profile, probably through a different route. Whether that route is covered somewhere else still needs a look before I drop it. Opera with a free port keeps the "ブラウザが起動していません。" check and status 1.

Afterwards I will make sure the helper readWholeFile is reachable from this test file, since the pid_max read and the reference files now use it.